The test helper that launches a private Xvfb display is flaky. Sometimes Xvfb dies right after starting, and the tests that need a display then fail or get skipped. It also seems that a child process started by another thread can keep the display-number pipe open, so the helper's read does not finish when it should. The helper should start Xvfb reliably, wait for the complete display number before going on, and reject partial or malformed output. Tests that need a display should then run consistently.

Right now the constructor makes a plain pipe and forks. The child closes the read end and execs Xvfb with the write end for it to report its display number. The parent does one read of up to 15 bytes, closes the pipe, and keeps the leading digits. Xvfb probably writes the number and the newline in two separate writes. If my single read returns after the first write, I close the pipe, and Xvfb's second write hits a closed pipe and kills it. There is a second problem. Since the pipe is not close-on-exec, an xdotool or another child forked by a different thread at that moment inherits the write end and keeps it open, so my read may never see end-of-file.

I'll create the pipe with pipe2 and O_CLOEXEC. Only in the child, before exec, I clear FD_CLOEXEC on the write end with fcntl so that Xvfb still inherits it. The old close of fds[0] in the child is no longer needed, because exec closes it anyway. On the reading side I'll add a small helper that reads one byte at a time, retries on EINTR, and stops at a newline, at EOF or error, or when the line reaches 16 characters. It returns the digits only if the line ended in a newline, is non-empty, and is entirely digits. Anything else gives an empty string, and the existing digits.empty() early return handles that. Reading byte by byte is fine for a number this short, and it never reads past the line.

A test should check that the display comes up and that ready() is true across repeated constructions, ideally while another thread keeps spawning processes. I also need to confirm that <fcntl.h> is already included for pipe2 and fcntl.